The Python bindings cannot accept record specifications. Users should be able to pass any object that json.dumps accepts, such as lists of dicts, and get node specs back. Input of the wrong shape should raise ValueError carrying the core reader's position-bearing message, not failing obscurely.

Right now the binding layer has py_to_json, which calls json.dumps on an object and checks that the result is a str. The core already has a JSON reader, json::read_node_specs, that turns text into build::NodeSpec values. There is nothing that connects the two. I want a from_py that produces a std::vector<build::NodeSpec>. The simplest route is to serialize with py_to_json and feed the text to the core reader. The other option is walking Python dicts and lists by hand with the C API. That would duplicate the reader's shape checks and drift from its error messages. The JSON round trip costs a little, but there is one source of truth.

Errors need care. Anything dumps raises passes through unchanged. When the reader returns an error, I throw value_error with its message, which according to the header comment ends in " at line {} column {}". The header needs build.hpp included, and the source needs json.hpp. Tests should check that a valid list round-trips into specs, that a wrongly shaped list raises ValueError with that suffix, and that an object dumps rejects raises dumps's own exception.